Captions are well covered when either the text or its background band is opaque. When both are half-transparent over a busy picture, nothing checks that the band is blended over the picture first and the caption's visible columns over the band second, or that nothing outside the band and the visible columns changes. Mixers are being reworked to touch less of each frame, so this layering order and extent need to be pinned down. Otherwise a wrong order, or a few stray bytes, could go unnoticed in what viewers see.

The existing TextMixer tests cover a half-transparent red band across the full width and the cases where nothing should be drawn. None of them combines a translucent band with translucent text. That case is where order matters: blending text onto the picture and then the band on top gives different bytes than band first and text second. A flat grey frame would also hide mistakes, so I need a picture where neighbouring bytes differ, for example i * 7 + (i >> 11).

I want a reference built independently from the mixer's own drawing. So I include AlphaBlend.h and use alphaBlendScalar as the oracle. I set clrBk to 0x60208040, which should become a band colour of BGRA (0x40, 0x80, 0x20, 0x60). I blend a Rows by F matrix of that colour over the band rows of a copy of the frame. Then I blend the caption's visible slice on top. The caption's alpha varies per pixel (x * 37 + y * 11), so many partial alphas get exercised. The frame is bottom-up while the text matrix is top-down, so the reference text has to be flipped with cv::flip before I take the column at v.sx. visiblePart(1, p, T) gives sx, dx and d for the current index, and that index comes from mixer.currentIndex() after the processed frame.

To get a scroll position where the text is actually in view, I process forty frames into a scratch buffer first. That should make the test deterministic. Two guards keep it meaningful: the visible width must exceed 30 columns, and dx + d must stay within F. I want that bound so I test the interior case, not clipping at either edge. I also assert that bandRect() has height equal to the text's 24 rows, so the band and the text line up row for row.

The check itself compares the whole frame against the reference. That pins both the blend order and the claim that bytes outside the band, and band pixels outside the visible columns, stay as the band alone leaves them. On failure the message reports the scroll position. This has to hold for whatever drawing path TextMixer uses, including one that limits work to the visible region the way GifMixer now limits itself to the covered rectangle.